The exit-mark test runs repeat the same steps over and over. Putting a saved copy of the database in place, starting, exiting and checking the one box about the kept file appears several times. So does forcing the exit's compaction to run out of room and expecting a single 最適化エラー box, and so does adding a combination to the prediction list. Each copy drifts a little: some runs skip checks that others make. I want each of these steps written once and used by every run, so the runs read as their scenarios and all check the same things.

Today lifeOverAnOlderCopy both produces the older copy, through livedOnAfterAnOlderCopy, and lives one life over it. It closes the databases, writes the copy over DB_Path(), clears the messages, expects start() to show nothing, and then exits, checking the kept file and its box. Several runs in EachRunKeepsTheHistoryTheUserMeant... need that same life but over a copy they took themselves with readFile before entering draw 106 or adding combinations. They cannot use the helper because it always makes its own copy, so each one repeats DB_Close_All, writeFile, start, exitProgram and the olderCopyBox comparison by hand.

The copies are not all the same. The run that re-enters draw 106 never clears the messages before start() and never checks that start stays quiet. One run checks keptFiles().size() and another does not. Every run wraps its box check, and each putBack it makes, in guards on keptFiles(). Because of this, a regression at start could pass in one run and fail in another, and that is not what the scenarios are meant to show.

The smallest fix the code already points to is to split the helper. The core takes the copy as a parameter and keeps the work and box callbacks it already has. The old name stays as a thin wrapper that hands it livedOnAfterAnOlderCopy(), so existing callers don't change. The hand-written runs then call the core with their own copy, an empty work and a lambda that builds the olderCopyBox text from the kept path. Where a run goes on to put the backup back, I pass the returned kept file straight to putBack. I did think about making livedOnAfterAnOlderCopy configurable instead, but the runs' copies come from different earlier states, so taking the bytes directly is plainly simpler. I need to confirm that the core skips an empty work and copes when no file was kept, because the old per-run guards around putBack go away.

The full-disk exit has the same problem. Two runs each set SetCompactHookForTest to cap ruzi_compact.max_page_count at the "attached" step, exit, clear the hook and expect one box titled 最適化エラー. I move that into one helper. The run that also checks the box text keeps that check at its call site, after the helper, inside its own guard on messages not being empty. The helper must clear the hook even when exitProgram fails, so it resets it right after the exit and before any expectation that could return early.

Building a checkable list item (flags ItemIsUserCheckable, ItemIsEnabled and ItemIsSelectable, unchecked, added to lstResult) happens in livedOnAfterAnOlderCopy and in the three-combination run. That becomes one small helper too, so the way the tests add to the list matches the list's own buttons in one place.

The tests should pin down what the runs already claim, now the same way everywhere. After a copy is put in place, start() shows no box. The exit shows exactly one box, with the kept file named in the expected text for each run's counts (予想数字5件 against 2件, 第106回 against 第105回). The full-disk exit always yields a single 最適化エラー. The expected history strings each run returns must not change. Since the re-enter run now also checks that start is quiet, I'll watch that run's result in particular.